The blur paint mode in the barycentric rasterizer is implemented inline in the rasterizer's source. There is a private scratch struct, a private averaging routine, a reach constant, and six hand-placed offsets into the span buffer. All of this sits next to the stamping and plain-colour paths, so the file carries details of a mode it only dispatches to. I want the blur to live in its own unit behind a small interface the rasterizer can call. Painting results must not change. The goal is a rasterizer that is easier to read and a blur that can be worked on, and probably tested, on its own.

Today `rasterize_bary` knows far too much about blurring. When `blur` is set (not stamping, and the target's `paintMode` equals `kPaintModeBlur`), it computes a `window` of `w + 2 * kBlurReach` and registers six regions in the `ScratchLayout`: window-wide RGB rows, column sums, column counts, and per-pixel average, opacity and colour bytes. It records their offsets in `blurAt`. After the `SpanBuffer` is reserved, it casts each offset back into a field of `BlurScratch`. Inside the span callback it calls `blurColours` and then `blendSpan`, with the scratch opacity and colours and a stride of `p.layout.pixelBytes`. The averaging itself reads up to `kBlurRows` rows in RGBF through `getPixelRow`, accumulates per-column sums and counts, sums a 5-wide column window per pixel, and converts the result into the bitmap's mode through the host's `convertPixels`.

None of that is wrong. The problem is where it sits. The layout sizes and the pointer placement are two halves of one contract, split across roughly fifteen lines of the rasterizer. Nothing keeps them in step except the reader's care. The constants `kBlurReach` and `kBlurRows` also exist only to serve this path.

My plan is to move the struct and the algorithm into a blur header and source of their own. I keep the `BlurScratch` name and give it two members. `reserve(layout, w)` adds the same six regions, with the same element types and widths, to the caller's `ScratchLayout`. `place(base)` points the fields into the buffer once it exists. A single `blurSpan(p, y, x0, count, opacity, scratch, row)` does the averaging, the conversion and the blend, and returns false where `blurColours` did before. The rasterizer then only decides whether to blur, reserves, places, and calls.

I considered keeping `blurColours` public and leaving the `blendSpan` call in the rasterizer. That would leave the rasterizer knowing the scratch's opacity and colour fields and the pixel stride, which is exactly the coupling I am removing. Folding the blend into `blurSpan` keeps the blur's output private. I also keep the scratch in the shared `SpanBuffer` rather than giving the blur its own allocation. One reservation per triangle is what the code does now, and a failed `reserve` still returns early before anything is touched.

The edge cases have to survive the move unchanged. The column window must clamp to `[0, p.width)`, and rows outside `[0, p.height)` are skipped. A row the host refuses to deliver must be left out of the counts. A pixel with no samples keeps average 0 and opacity 0, so it does not change. When there is no bound host or the conversion fails, the span must be skipped via `continue`. The offset `opacity + first` must still be passed through. `reserve` must add the regions in an order and with sizes that `place` agrees with. The natural way to ensure that is for the struct to remember its own offsets between the two calls. Once the code leaves this file, the `<cstring>` include is no longer needed here, because the `memset` calls go with it. The new `blur.h` include takes its place. The build files probably need the new source listed, and that still needs a look.

For tests, I would pin down the blur's output on a small bitmap: a sharp edge painted in blur mode should give the 5×5 averages near it and leave pixels away from the triangle alone. A pixel at the image border should average only its in-bounds neighbours. Comparing existing blur results before and after the move, byte for byte, would confirm that nothing changed. If the new unit can be driven directly with a `SlotPass`, I would also test that a failed conversion makes `blurSpan` return false without writing to `row`.